Setting a grid cell's type to 0 does two things at once. It changes how the column is drawn, and if the editor is open on that cell it also commits and closes the editor. Callers that only want to end editing, such as the lost-focus handler, have to rewrite the cell type to do it. The cell type codes should also match the model's column kinds. Closing the editor should be its own plain operation in both the single-line and multi-line grids.

Today, setCellType in SingleLineGridWidget checks for type 0 on the edited cell and calls closeEditor(true) there. MultiLineGridWidget does the same thing through editCell(-1, -1). So the window's onCellLostFocus ends editing by writing type 0. That also sets the column's type to 0, because a cell's look is the whole column's. Meanwhile setColumnLooks writes a literal 0 as the type, and the header defines its own constants (TypeDefault, TypeNormal, TypeCheckbox, TypeEditable) that don't line up with model::kTextKind and model::kCheckBoxKind. I'll point the grid's type constants at the model kinds. setColumnLooks will write TypeText instead of the bare 0.

I'm taking the editor-closing side effect out of setCellType and adding a separate closeEditorOn(row, column). In the single-line grid it checks inside() and that the cell really is the edited one before it commits. The multi-line grid has only one editor, so it closes that editor no matter which cell is named. onCellLostFocus and the tests that used setCellType(…, 0) need to switch to the new call. The tests should pin down that the typed text is stored and the lost-focus signal fires once, as before. Type-setting tests should use model::kCheckBoxKind.